Pictures can now join a running show when a watched folder gains a file, but the shuffled order does not cope with a slide that appears mid-show. A newcomer should be played in the remainder of the current shuffle round, or in the next round if this one is already finished, including when that next round has already been drawn ahead. Going back through history and forward again must still show the same pictures as before, even though their rows have moved past the newcomer.

The shuffle order works on rows. It is set up with `restart(count, …)` and then walked with `next`, `previous`, `peekNext`, `peekPrevious`, `current` and `atRoundEnd`. Nothing lets it take in a row after the list has grown. Restarting it when a picture joins would throw away the history and the current round, so Back would no longer retrace what the user saw. Appending the newcomer after the round would fix its place and stop it being random. So I want an `insert(row)` on the order. It shifts every remembered row at or past `row` up by one and places the new row at a random spot among the slides still unplayed this round.

There are two awkward cases. First, when all slides of the round have been played, the newcomer belongs to the next round, so it must not be played now. Second, `peekNext` may already have drawn that next round, and then the newcomer has to be slipped into the round that was drawn rather than lost. Rows 0, in the middle and at the end all matter, because the shifting is an off-by-one trap at each boundary.

The test should be data-driven over 1, 3 and 5 played out of 5, with joins at rows 0, 2 and 5, plus two round-over cases with the next round peeked. It should check that `count` becomes 6 and `current` is the same slide after shifting. Stepping back must give the earlier slides, shifted, and playing forward again must return to the same current slide. When the round is still running, the rest of it must contain the newcomer and, together with what was played, form a round of 6. When the round is over, the rest must be empty and the next 6 must be a full round. Seeding the random source from played and row keeps each case reproducible.